The C++ sources do not share one layout. Some wrap at a short line limit, some put the opening brace of a function on its own line, and some have one space before trailing comments while others have two. The whole tree should follow one formatting style with a longer line limit. That keeps reviews free of layout noise.

In load_image, the vector that takes in the whole file is built from two istreambuf_iterator<char> arguments, and that call is wrapped onto two lines. Other files show the same drift. Some signatures and one-line bodies are wrapped early. Some functions open their brace on its own line, and a short if keeps its statement on the next line. Trailing comments on struct fields sit at uneven gaps. Some namespace-closing comments use a single space. The cause is probably that there is no single formatter setting applied across the tree. So the fix is one pass of one style over every file, not hand edits here and there.

Here the vector construction fits on a single line under the longer limit, so it joins. Nothing else in load_image changes, and the order of the directory, open, read-error, PNG and PBM checks stays the same. This is whitespace only, so no behaviour should change, and the existing tests should pass with no edits. The check worth keeping is that running the formatter again produces nothing new.